The motor list reader takes a file of any size and any nesting depth, and does not check that the name is a plain regular file. A hostile or broken catalogue should instead give an empty list and a reason, as other bad files already do.

Today readMotorList opens the name with QFile and walks it with QXmlStreamReader. It checks the root, reads each Item child and calls skipCurrentElement on every child. Nothing bounds how many bytes come in or how deep skipping has to go. A name that is not a regular file is opened and read like any other. The catalogue is only a few kilobytes, two levels deep, so a one-megabyte cap and a depth of 32 leave plenty of room.

Rather than add counters to the stream loop, I want to reuse readBoundedFile and readXmlDocument from devmodel/boundedinput.h, which probably already guard other readers. This moves parsing to QDomDocument, so readNumber, readText and readMotor take a QDomElement. An empty read still fails with "empty document". The header needs the limits and an updated comment. Tests should cover nesting of 100,000 and 1,000,000 levels, an entity declaration, and the hostile-file rows at just over the byte limit. Each must give an empty list with a non-empty reason.